When a countdown finishes, the end only shows up on the main window's strip. If the window is minimised or otherwise out of sight, the user never learns that it ended. The end should also go out as a desktop notification, but only while nobody can see the window.

Today the end sequence of TimeStrips sets the countdown text to kEnded and holds it on the strip, and nothing else. The file already has a QueuedNotifier that forwards notices to the DesktopNotifier with a chosen expiry. I want a second QueuedNotifier that takes an `away` predicate and sends to the desktop only when that predicate is true, using Expiry::ServerDefault. When the window is visible, the strip already shows the end, so it does nothing. I prefer a small notifier class over having TimeStrips know about the desktop or the window state. TimeStrips only gets an optional QueuedNotifier pointer.

TimeStrips should call it only when the countdown strip is visible, because the start-up pass over a hidden strip is not a countdown the user set. main wires it up with the existing `away` function. A test should check that with `away` false nothing reaches the server. With `away` true, exactly one notice arrives, carrying the given title and body and the server-default expiry of -1.